Journal amounts are plain integers of paise today. A rupee figure or a count can end up where paise belong and nothing catches it. Each place also converts rupees to paise by its own rounding, so the sales posting and the journal reader may not agree. Amounts should be a distinct money type, converted from rupees in one agreed way. The benchmarks that generate and read journals have to keep working against the new form.

JournalLine carries `drPaise` and `crPaise` as bare int64_t, and JournalEntry totals them through `totalDrPaise`/`totalCrPaise`. The rupee-to-paise step lives in several places. `paiseOf` goes through `jsRound(x * 100.0)`, while sales posting has its own `paise()` using `std::llround`, and that one rounds halves differently. Sales posting also builds raw JSON lines from doubles through `round2`. I'm moving journal amounts onto the `Paise` type from common/money.hpp, with `dr`/`cr` fields, `totalDr`/`totalCr` returning `Paise`, and `toPaise` as the single conversion. I'm also naming the 9e13 bound as `kMaxLineRupees` so sales posting can refuse out-of-range figures the same way the reader does. `rupeesOf` and `paiseText` go away in favour of the money header's `rupees`. Keeping int64_t and adding a shared helper would still let unit mix-ups through silently, so a wrapper type is the better fix.

This benchmark file only has to follow the rename. The generator builds lines with `Paise{...}` and sums `.v` into its raw total, and the credit line takes `Paise{total}`. The ledger-file writer takes `(l.dr - l.cr).v` and formats it exactly as before. The in-memory read benchmark sums `totalDr().v`. A test should pin down that the fingerprint and the stored JSON amounts are unchanged, and that half-paise values round the same way in both the reader and sales posting.